The size, depth and time limits are spread across several LAN headers, and the browser-window code has to reach into the LAN namespace just to parse protocol messages with a depth bound and to read the document depth limit. I want the limits kept together in one place and the bounded JSON parsing usable from platform code without a LAN qualification, while keeping every bound the same.

Today the browser window sets kMaxMessageDepth to twice lan::kMaxDocumentDepth and parses every message it gets with lan::parse_bounded. That happens both in handle and in the test channel loop, which skips anything that is not an object carrying "id" and "method". The helper and the limit are general, but they sit in the LAN module, so platform code names that module for them. The other limits are scattered the same way: body sizes, timeouts and sign-in throttling each live in their own header. I am moving them into one shared header. Some of them become chrono durations, so callers like route_login and SignInThrottle need .count().

Once the depth constant and parse_bounded sit where code inside mavelo::platform::browser_app finds them by ordinary lookup, the lan:: prefixes go. That is probably an enclosing namespace. I prefer this to adding using-declarations in each platform file, which would keep the dependency and only hide it. I need to check that nothing named parse_bounded or kMaxDocumentDepth already exists nearer in the browser_app or platform namespaces, because that would shadow the shared one. The preferences merge, page-call parsing and WebKit command handler get the same edit. A test should pin the unchanged behaviour: a message nested deeper than kMaxMessageDepth comes back as a non-object and is ignored, and one just within the bound is still handled.